Requests that must not be sent twice, such as changes, can go out on a pooled connection that has sat idle for a long time. A server may close that connection just as the request crosses the close, and then nobody can tell whether the change was made. Such requests should use only recently used connections. Reads should keep reusing any pooled connection.

Today a Connection carries its stream and read buffer and nothing else. The pool's take hands back any idle connection for a key that does not look broken through unusable_while_idle. The exchange loop makes one more try on a new connection when a reused one fails. That retry is fine for requests that may_resend allows. For a change, though, a close from the server racing the write leaves the outcome unknown. Nothing records how long a connection has sat idle, so the pool cannot tell a fresh one from one near the server's own idle timeout. I'll have Connection keep the time it was handed back, with idle_since and set_idle_since, default-initialised.

The pool stamps that time in give_back and compares it in take against an optional limit. The pool needs an injectable clock so tests can move time by hand. The stack is kept in hand-back order, so if the newest entry is too old, the rest are too, and take can stop there. The test should show that reads reuse a connection after 2 s of idle time, that a POST after 2 s opens a new connection, and that a POST after 900 ms reuses one.